The effect test host still carries two helpers, setNow and argMaxAbs, that the delay and reverb tests no longer need now that those suites are being consolidated. Unused helpers in a shared test host mislead readers about what the tests depend on, so they should go.

HostedEffect::setNow calls set and then re-dispatches effSetProgram with the value returned by effGetProgram. The header comment says this forces the full recomputation without a glide. argMaxAbs returns the index of the largest absolute sample in a range. The delay and reverb tests are being folded together: the mix cases become one table-driven loop, early reflections join the pre-delay test, and the fractional-time test with its local centroid helper goes away. After that, I expect nothing calls either helper. I still need a project-wide search to confirm that, including the other effect suites.

I am deleting the helpers outright instead of keeping them "just in case", because dead test utilities rot silently. The declarations in the test host header have to go along with the definitions, or the build will leave dangling prototypes. peakAbs, rmsDb and minus stay because tests still use them. There is no new behaviour to test. The check is that every effects test builds and passes without these two helpers.